Converting each accumulated float channel back to an 8-bit value in the bitmap resolve path calls the library rounding routine for every channel of every pixel. It should avoid that call while keeping identical half-away-from-zero rounding on the clamped 0–255 range.

Today Channel clamps the float to [0, 255] and passes it to std::lround, then casts the result to uint32. It runs for every channel that Resolve produces, so the out-of-line library call is probably a measurable cost in a hot loop. Because the clamp guarantees a non-negative value, rounding half away from zero is the same as adding one half and truncating. The catch is that doing this in float is wrong: for the largest float just below 0.5, adding 0.5f rounds the sum up to 1.0 and truncation gives 1, where lround gives 0. If I widen to double first, that sum is exact (a float plus 0.5 fits in a double's mantissa), so truncation matches lround.

With lround gone I can drop <cmath>, provided nothing else in the file uses it. That still needs a check. I will add a comment saying why the double matters, so nobody "simplifies" it back to float. A test should pin down Channel against lround over the edge cases. These are 0, 255, values below 0 and above 255, exact halves such as 0.5 and 254.5, and the float just below 0.5 and just below each half. Ideally it also sweeps many floats in range.